The token view tests drive everything through the full main window. Checking that a bad install entry shakes means showing the real window and watching it move. Checking an install or a delete means reading the window title and the token menu. A failure in the shell can therefore break view tests, and the shake makes them slow. I want the install, OTP and manage views tested on their own, asserting only what each view asks its host to do. Menu and title behaviour should stay with the main window's tests, and the token install and message-box helpers should be shared between test files.

Right now every test here builds a CMainWindow, logs in through setLoggedIn, enableActions and otp, and then reaches the view under test through centralWidget(). The assertions mix two layers. Some check what the view shows: the LCDs, the progress bar, the copied codes. Others check what the main window does in response: windowTitle(), the checked entries of menuSelect_Token, and whether centralWidget() switched back to an OtpView. The rejected-entry test shows the window and spies on QWindow::xChanged to prove a shake happened. That ties it to real window movement and to the shake's timing.

The views already talk to their owner through the host calls: otp, installToken, shake, refreshTokenMenu and the rest. A fake host can implement that interface, record each call by name, and parent the views the way the main window does. Each test can then assert the exact sequence of requests. Escape in the install form should record only "otp". Return in the seed field should record "refreshTokenMenu" then "otp". A bad entry should record only "shake". That says exactly what the view is responsible for, and it needs no visible top-level window beyond what a default button requires. Enter reaches the default button only while it is visible, so the fake host has to show itself when it opens a view. Keeping the real window and just stubbing the shake timing would still leave title and menu assertions in these tests, so I'm not doing that.

Some assertions lose their basis, and I have to replace them. The install test checks the stored token instead: a new default ID different from the old one, the display name "Demo:" plus the serial, and the serial field itself. In the manage test, the rows get checked for name and serial. After answering No, no host calls should be recorded. After Yes, the deleted token is gone, the other one remains, and exactly one "refreshTokenMenu" is recorded. Clicking add and then done should append "installToken" and "otp". The damaged-credential case no longer goes through a login. It calls setToken on a fresh OtpView and still expects the "cannot be read" box, disabled buttons and untouched stored data.

The HOTP test used main->otp() to return home. Here I recreate the OTP screen for the same token instead. FakeHost is a QWidget and cannot be reassigned, so the screen goes behind a unique_ptr. The counter-reuse checks otherwise stay the same: 56777, 68597, then 44532 after reopening, 46033 after the other copy takes 73845, and 01529 after the failed store.

menuSelectsAfterLoginAndFallsBack tests the shell, not a view, so it leaves this file. It probably belongs with the main window's tests, and where it lands needs a look. Those tests will still shake the real window. There I want CMainWindow::SetShakeStepInterval set to 0 in init, and a nonzero step only in the test that depends on input arriving mid-shake.

Install, Answering, DemoSeed and the demo serial move into a shared fixtures header so the shell tests can use them too. Install takes an optional serial that defaults to the demo one. With these helpers in one place, the two test files don't drift apart.